On a loaded sound server, such as one in a virtual machine, recorded sound drifts away from when it was heard. Such a server can run several per cent slow, wander ahead of and behind its own rate, and scatter its timestamps by tens of milliseconds. The track only corrects tiny, steady clock differences, so the offset grows until it is treated as lost or bunched sound, and silence is inserted or sound is dropped. That is audible. Sound from such a server should stay within a few milliseconds of when it was heard, and a steady sound card should still come out cleanly.

Today each stretch's lateness is its stamp minus where its first sample would land: the placed end plus whatever the resampler still holds. Lateness beyond kFarOff counts toward a run. After kRunToMend stretches off the same way, the track mends. Anything smaller is folded into lateness_ with a weight of the stretch's share of a second. SetDriftCompensation then asks swr_set_compensation for lateness_ / kSettleSeconds samples per second, clamped to kMostStretch of the rate. That cap is half a per cent. A server running 3.5 % slow outruns it within seconds, the offset climbs past kFarOff, and the track keeps mending with silence or cut sound.

Raising kMostStretch alone is not enough. The smoothed lateness follows single noisy stamps. With 20 ms of scatter and 10 ms stretches, a larger cap would feed that scatter straight into pitch wobble. Settling over two seconds also lags a server whose offset swings by 100 ms over a span of seconds. What the track needs is an estimate of both the rate and the offset that averages out the scatter. A least-squares line through about a second of stamps does this. Each stamp pairs the stretch's first input sample, counted in a running input total, with its heardAt. A second is enough to smooth the scatter and short enough to follow the wander. I clamp the line's slope to 1 ± kMostStretch, and raise kMostStretch to 0.08, because "several per cent slow" is real.

With the line, each stretch gets its own aim. I add the stretch's frames to the input count, ask the line where that end falls, and subtract the placed end and the resampler delay. That gives the number of output samples the stretch should become. The new helper, AimAt, sets compensation as wanted minus frames over just those frames, capped at the same fraction. This replaces the per-second delta, so the correction belongs to the stretch it steers. Surplus frames that are let go still advance the input count. The aim is computed only for the kept frames.

There are edge cases. With fewer than kFitLeast stamps, or no spread in index, there is no line. The stretch is then laid at its natural length. The first stretch records a stamp at index `early`, since the skipped leading samples come before it, and starts the count at its full frame count. A far-off stretch that is not yet mended must neither add a stamp nor be aimed, or one report hiccup would bend the line. So while farOffRun_ is nonzero it is placed as it comes. After a mend the old line describes a timeline that has moved, so I clear the stamps and reset the count. Stamps older than kFitSpan behind the current input are dropped.

Beyond the source file, the header gains the stamp deque, the input counter, the two new private members and an optional include. I replace lateness_ and rewrite its opening comment to describe the fitted line. The kSettleSeconds constant goes away.

The test source needs a wander term: a sine of wanderMs with period wanderPeriodS, added to the true time. The new case should match the measured server, at clockRatio 0.965, 20 ms jitter, and 100 ms of wander every eighteen seconds. It should check that every click lands within a few milliseconds of when it was heard. The existing cases for a steady clock, lost sound, bunched sound and a single spike must still pass under the wider stretch limit.